Postal codes typed or pasted with a hyphen look-alike do not fill in the address today. These include a long-vowel mark, a U+2010 hyphen, a box-drawing line, or "〒" followed by a plain blank between the groups. The same codes as plain digits or with a full-width hyphen already work. Both the recipient and sender code boxes should format such codes and fill their address lines, because Japanese input methods produce these characters routinely.

This data table drives the zip-to-address lookup test through widget names such as Edit_Zip/Edit_Add1 and Edit_MyZip/Edit_MyADD1. It already covers plain digits, the full-width "１５１ー００５２" case, a large-office code and a sender row. The code normalizer and the box input handling probably treat only a few dash forms as separators. The companion tests name what else should count: the long-vowel mark, U+2010, the figure dash, the box-drawing line, and a blank between the groups after "〒". The wave dash should still be rejected. That separator set needs to live in one shared normalizer rather than being patched per box, so import, paste and lookup all agree.

For this table I am adding rows that must end in the formatted "151-0053" with the 代々木 address. One uses a half-width-digit code with "ー", one uses U+2010, and one uses "〒151 0053". A sender row with "060─0001" must fill 北海道札幌市中央区北一条西, so the sender box gets the same treatment as the recipient box. The second address line stays empty in every one of these rows.